When the output path given to the tool names a FIFO that has no reader, opening it for writing fails. The error it prints today is the raw system message for that failure, which tells the user nothing useful. It should say plainly that the path is not a regular file, which is the same kind of refusal already given for symbolic links and other non-file targets.

On POSIX, open_stream opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. When the open fails, it maps ELOOP to "is a symbolic link" and turns every other errno into system_error_text(errno). With O_NONBLOCK, opening a FIFO for writing while nobody is reading fails with ENXIO. That failure happens before the later fstat check can see the file type, so the user gets the generic ENXIO text and not the "not a regular file" explanation. I am adding ENXIO as its own case in the conditional, with the message "is not a regular file", and a short comment saying that ENXIO means a FIFO without a reader. I keep O_NONBLOCK rather than dropping it, because without it the open would block waiting for a reader.

ENXIO can also come from some device nodes, but for those "is not a regular file" is still true. The Windows branch only gets reflowed; its behaviour does not change. A test should create a FIFO with no reader, point the output at it, and check that the message says "is not a regular file". The existing symlink test should still report "is a symbolic link".